A checkpoint can be written that no reader will accept. If a run has parts far out in the grid, the writer stores their blocks anyway, and resuming from that file then fails. Writing should instead refuse with a clear error that mentions the coordinate range a checkpoint holds, and it should leave any existing file at that path untouched. The accepted range should be one bound that reader and writer share. It must be wide enough for anything a grid can fill, with room for moves to step well beyond that.

Today `blockInRange` accepts a block whenever its own cells and its face neighbours' cells, from one block below to one block above, stay inside int32. Blocks are 2×2×3 cells. The only purpose of that test is to keep neighbour arithmetic from overflowing. `UniverseCheckpoint::write` never calls it. It takes `floorDiv` of each block origin and writes the result straight out. Nothing stops the engine from placing a part whose block fails the range test, probably the same test the reader applies, so the writer produces a file that resume later rejects.

I want one plain bound, ±2^30 cells in every axis, held as `kCellLimit`. A block fits when its first cell is at least −2^30 and its last cell is at most 2^30. That bound is far more than a grid can fill (±10^9) and leaves headroom for moves and neighbour steps without any coordinate arithmetic leaving 32 bits. A symmetric limit is also easy to state in an error message. I could have had the writer simply call the old int32-edge test, but that would tie the format to overflow margins rather than to a range users can understand. In `write`, I compute bx, by and bz once, check them with `blockInRange`, and on failure set `error` to the "coordinate range … (+-2^30)" text, clear `ok` and return early from the `forEachBlock` callback. Edge case: a cell at x = 1<<30 sits in block 2^29, whose last cell is 2^30+1, so it is refused. A cell at −2^30 is accepted.

A test should place a Conductor at x = 1<<30, expect `writeCheckpoint` to fail with "coordinate range" in the error, and expect the previous file contents to survive. That last point depends on how the caller handles a failed write. It probably writes to a temporary file first, but that still needs a look.